Lip-sync tracks in animation files are currently ignored. The compressed phoneme key class is only a placeholder: it reads no key data, and sampling it produces nothing, so characters' mouths never follow their dialogue. I want these tracks read from the file and evaluated like the other compressed key tracks. Sampling at any time should report the phoneme key at or before that time, and callers that list keys should get the track's times and keys. A copied track should carry on from where the original was. A corrupt stretch of a stream should end the track cleanly rather than yield garbage.

Today CompressedPhonemeKeys is stamped out by ANIMATED_VALUE_CLASS, the same as the procedural values. That gives it a base-only description, an empty ComputeValue and no way to read its key data. The comment above that macro says phoneme sampling is still to come. To add it, I take the phoneme class out of the macro, give it a real declaration next to the other bit-packed tracks, and narrow the comment so it refers only to the procedural values.

I am not reusing BIT_PACKED_KEYS_CLASS because the layout is different. The value stream opens with a 32-bit header. Its first 14 bits are the key count. Four 3-bit fields starting at bit 14 give the widths of a block's four bit counts. The field at bits 26–28, plus one, gives the width of the block's key count, and the bits from 29 up give the width of the phoneme index. Each block supplies four bit counts, a key count and a raw float range. Each key then holds an index plus four quantised fractions. The keys are absolute, so there is no interpolation. The decoder walks forward using mLastKey, mBlockCounter and mBlockKeys, and the time stream is reused through CompressedTimeKeys. CompressedPhonemeSymbol maps indices 0 to 12 to the phoneme names, and any index past the table maps to "Default".

Several edge cases need care. If a block's key count is 0, it is treated as 1 so the decoder still moves forward. A component with a bit count of 0 reports a fraction of -1. If a stream has fewer than 14 bits, NumKeys returns 0. If a block asks for a bit count of 32 or more, the mask would overflow, so I record mGoodKeys at that key. Every later key then repeats the last good one, and the track effectively ends there; mGoodKeys starts at INT32_MAX, which comes from <cstdint>. The copy constructor shares the key bytes and copies the decoder state, and assignment is deleted. This matches how the vertex tracks now share bits on copy. GetKeys returns each time plus 1e-6 with all tangent modes flat, and it leaves the decoder at the last key.

Tests should build small streams through SetStreams and cover the following:
- The key count read from the header.
- Stepping between keys, so that a time between two keys gives the earlier one.
- A block change partway through the track.
- A block with a width of 32 or more ending the track at the last good key.
- An index past the table reporting "Default".
- A copy continuing from the same decoder state over the same bytes.